On the Qt build, editor programs cannot talk to the interpreter at all, because Host_AskEditor always returns false. Editors should be reachable again, but an editor that is slow or hung must never freeze the interpreter. A second start of the program should also bring the first instance to the front.

Today the Qt host's Host_AskEditor ignores its arguments and returns false, so no editor is ever found. The header describes finding editors by window title. That cannot work on Qt without native window handles, so I'm switching to a named local socket whose name contains titlePart, through the helper in platform/wmsocket.h. I'm passing a 500 ms timeout, and the header now says that a non-answer counts as answering 0. The interpreter thread calls this, so blocking indefinitely is not acceptable. A missing editor still returns false.

The same socket mechanism lets a second instance ask the first to run a command. For that I'm adding Host_RunCommand, which marshals through onUiThread to mainWindow->menuCommand. The headless host records the command ids so tests can check them.

Files can now load from both threads, so FileOrBild2buffer holds pendingLock for the whole load, and pendMemory is used under that lock. Tests should pin down three things: a missing editor returns false, a silent editor yields 0 within the timeout, and commands reach the UI thread.